The object the flashing code uses to ask a live connection to stop, disconnect or send files has a vague, generic name. The plan's boolean flag for station mode is easily confused with which unit is meant. Clearer names would make the unit job and driver easier to read and less error-prone.

In UnitJob the loop in run() stops on `!m_plan.station`. That `station` is a bool meaning "keep flashing unit after unit on this port". flashOneUnit builds a `loader::SharedValues` that the driver and operator only use to post requests, such as StopRequested and requestDisconnect, to the connection. Both names hide their purpose, and `station` clashes with the idea of which station or unit an event belongs to. I want the bool to read as a production-station mode. I want the request holder named for what it is: the connection's requests.

This is a pure rename, so behaviour must not move. The stop condition, the count check against unitsPerStation, and the no-spin guard all stay as they are. Every user has to follow: UnitDriver's constructor and its awaitingUnit, bootModeAnswered and finish checks, ScriptedOperator, the bench surface and rig, the form, the test fakes, and the header include. The existing tests should pass unchanged apart from the names.